DischargeTemperature reads TCond from the global CycleState. Because of that, its tests have to overwrite that global and put it back afterwards, and it can only see the state of whichever run last wrote the global. It should compute from the cycle state the caller hands it, so callers and tests stay independent of shared mutable state.

Right now DischargeTemperature takes the evaporating and condensing pressures, a suction temperature and the compression exponent, and it picks up TCond from the global CycleState. The test for that has to save CycleState, set TCond to 330, check the result against 330 + 12 * 0.373 and restore the saved record. The cycle runner is already being rewritten to work on a run-local state with an explicit table, and CompressorPower now takes the state as its last argument. Leaving DischargeTemperature on the global would keep one hidden dependency that the rest of that refactor is removing.

So I pass the CycleStateRecord in as a trailing parameter. The formula stays the same, and the only thing it reads from the state is TCond. That makes the test simpler: it builds a local record with TCond = 330 and passes it in, with nothing to save or restore. Every other caller has to change too. The real-table range test and the single-substance cycle test now pass their s. I should also look for any production callers that still depend on the global.